Each command's help today is a single bare usage line. It names options such as --offset, --scale or the batch options but never says what they do, and nothing keeps it in step with the overall `ordavel-cli --help` list, so the two can drift. The fields, calibrate and calibration-page commands are not checked at all. An option a command lacks gets a vague "unexpected argument" reply. Wanted: every command's help shows its usage, the same line the overall list shows, with a line describing each option. An unknown option should be refused with the command's name and its usage.

Right now each command checks its own arguments by hand. In render this is a loop with takeBatchOption, a branch each for -o and --dpi, one branch shared by --offset and --scale, and a final "unexpected argument" failure. The usage line is written separately, and so is the overall help text. The CLI help test only asks that `cmd --help`, `cmd -h` and `help cmd` exit 0, start with "usage: ordavel-cli cmd ", contain one telltale option, and contain exactly one newline. That last check blocks any option descriptions. The help rows cover render, print, dump and build only.

The cause is structural: the parser, the usage and the help list are three copies of the same facts. I'm moving the commands onto one declaration per command, as render does with its declare(Settings&), so usage, option help and parsing all come from a single source. The tests must be able to catch drift without restating each command's option list, or the test becomes a fourth copy.

So the test derives what it checks from the help output itself. The overall `--help` runs first, so each row can take the first line of its own help, strip "usage: ordavel-cli ", and require that exact text in the overall output as "  ordavel-cli <rest>\n". A small helper, optionsIn, splits the usage into words, drops the brackets and parentheses, and keeps words that start with '-' and are longer than one character. For every such option, the help must have a line starting with two spaces and the option, followed by a space or a comma. The comma form probably covers a short and long pair like "-o, --output". The one-newline check goes, because descriptions are now wanted.

There are some edge cases in that helper. The lone "-" that means standard input has length one and is skipped. "FILE.json|-" and "OUT.pdf|OUT.png|-" start with a letter and are skipped. "[--data" becomes "--data" once the bracket is removed. A word like "-o" is kept, so commands whose usage shows "-o OUT.pdf" (calibration-page's telltale) must describe -o in their help. std::strchr needs <cstring>. The telltale option is now looked for in the usage line only, not anywhere in the help, so it can't match a description by chance.

The rows gain fields (FILE.oxf), calibrate (--measured) and calibration-page (-o OUT.pdf). That means those commands have to answer `--help`, `-h` and `help <cmd>` the same way and show up in the overall list. I still need to check that each command's help printing and the top-level list come from the shared usage, and that the other commands besides render are converted too.

Last, each row runs `cmd --frobnicate`. It must exit 1, and stderr must say `ordavel-cli cmd: unknown option "--frobnicate"` and also carry the usage prefix, so a refusal teaches the right form. That pins down the shared parser's error path for every command, not just render. The existing checks for `help frobnicate` stay as they are.